Pasting a block that runs past the last row or column a sheet of the workbook's format can hold, or that would make the sheet too large for the grid to show, currently has no message to explain why it is refused. The user should get a clear reason that says which limit the block crosses and how many rows or columns do not fit. The reason should be given in both Italian and English, like every other message.

The message table pairs each MessageId with an Italian and an English text. Editing a single cell already has CellMakesSheetTooLarge, but a paste has no wording. The Workbook side now computes a paste refusal from the backend's maxRows and maxColumns (or kMaxRows and kMaxColumns when there is no backend). It also checks the grid-cell limit against the sheet's current extent. That yields four cases: rows over, columns over, both over, and too large to show. Each case gets its own MessageId. The argument order is declared in the enum comments, and I have to follow it exactly. The rows-only and columns-only messages take the overflow count as %1 and the limit as %2. The combined message takes rows over, columns over, max rows, max columns. The too-large message takes rows over, sheet name, rows, columns, most cells. I use %L for the numbers so they get locale grouping, since these limits can be large. The sheet name stays plain %2 and is quoted, as in the cell message.

The wording names the limit as "the last a sheet of this workbook can have", because the limit depends on the backend and is not fixed. The new entries go right after CellMakesSheetTooLarge, matching where they sit in the enum. A test should build each refusal and check that every placeholder is filled, with none left raw. The combined case is the one most likely to have its numbers swapped, so it needs a specific check. The test should also confirm that the Italian and English texts use the same placeholders.